The check that validates continental cup entrants from last season's final tables assumes every top division's champions play in the Champions Cup. In worlds where every nation's top division is small (fewer than ten clubs), the champions rightly go to the Shield instead, and the check wrongly reports them and complains that there are no Champions Cup groups. The check should expect the champions in the Champions Cup when the largest top division holds at least ten clubs, and in the Shield otherwise. When the cups are wrong, its messages should say which cup groups exist and how large the largest top division is.

Today `continentalEntrantsFromLastSeasonsTables` builds `cupOf` from the group draws, where format 4 is the Champions Cup and format 5 the Shield. It reports an offence if there are no format-4 groups. For each club that finished first last season, it reports an offence when the club's rank is not 0, meaning it is not in the Champions Cup. That hard-wires the rule that champions always go to the Champions Cup. It therefore fails for small worlds, where the champions start in the Shield, the first cup of the world.

The rule I want is the one the comment describes: champions play in the Champions Cup when a nation's top division holds ten clubs at least, else in the Shield. I decide this from the largest top division across `w.leagues`, using level 0 and `getTeamCount`. A per-league decision would not work here, because the check knows only which cup a club's group belongs to, not how the cups were populated per nation. The largest top division tells me which cup the world starts with. Whatever decides this where the draw itself is made probably uses the same threshold, and I need to confirm that the two agree. Otherwise this check and the draw will disagree at exactly ten clubs.

The group check becomes symmetric. With `championsGoTo` set to 4 or 5, it is an offence if that cup has no groups. It is also an offence if the champions go to the Shield but Champions Cup groups exist anyway, because a world without the Champions Cup should not draw one. The message lists which of the two cup groups are present and gives the largest top division's size, so a failure explains itself. The per-champion check compares the club's format against `championsGoTo`, treating a club absent from `cupOf` as wrong. The cup name in the message follows `championsGoTo`. The ranking of the Champions Cup above the Shield above neither stays as it is. In a Shield-only world the Champions Cup rank is simply empty, so the ordering checks still hold.

Tests should cover several cases. A world whose largest top division has ten clubs should expect champions in the Champions Cup. One with nine clubs should expect them in the Shield and should flag any Champions Cup groups. A mixed world with one large and one small league should expect every champion, including the small league's, in the Champions Cup. The offence texts should name the right cup.